When several servers share one site's database, the status endpoint gives no way to tell which server is which, or how many checks each one runs. The existing monitors gauge only reports the inventory size. An operator scraping the endpoint should see how many monitors this node runs and its node name. When no name is configured, the name should default to the host and application port. The engine tests should confirm this, so that a single server is seen to hold every monitor and to report the expected name.

The status test already checks that the health path answers 200 and that a fixed set of metric names appear on /metrics. At that point the test inventory is empty, and nothing asks the engine to claim work. So even once the server reports a per-node held count and a node-info line, this test only proves that some metrics exist. It says nothing about whether the count matches what the node actually runs, or whether the default name is built correctly.

To cover that, the test has to give the engine something to hold. I add a device with a port monitor pointing at `closedPort()`, call `reloadIfChanged()` so the engine sees the new inventory, and then run one `leaseRound()` so the node takes its monitors. Without that round the held count could still be zero when the endpoint is read, and the test would depend on timing. With a single node and one monitor, the held gauge should read exactly 1. I match `"\nkeelmon_monitors_held 1\n"` so that a value like 10 or a longer metric name with the same prefix cannot pass.

The node name defaults to the host name plus `:` plus the application port. The host name differs from machine to machine, so I don't match it. I only look for `":" + port + "\"} 1\n"`, which pins the port suffix, the closing of the label, and the value 1 on the info line. The escaping of label values matters only for odd node names, and this test does not need to exercise it. Both new expectations print the whole metrics body on failure, which makes a mismatch easy to read.

Separately, `addRule` in this fixture builds a short-message rule by hand. It inserts the rule, its parameter row with rule type "3" and alert level "1", the send-type parameter carrying the counts, a MobileNumber type parameter, and the alert-monitor link. It does all of this in one write transaction, which it commits and then resets so the storage is free before the engine reads it. Tests of lease handling across nodes will probably need the same rule setup against a storage they hold themselves. So I move that body into a shared helper, `addShortMessageRule(storage, id, element, sendType, counts)`, in the engine test support header. Keeping a fixture-local copy would let the two drift apart.

The fixture's `addRule` keeps its signature. After the helper returns, it still calls `noteInventoryChange()` and `reloadIfChanged()`, so existing callers see no difference. The helper must keep the commit-then-release order, because the engine reads the storage right afterwards. The individual alert object headers are then no longer needed in this file, so they come out of its includes, and the new support header goes in. I still need to check that the helper's translation unit pulls in those headers itself.

The existing alert tests that use `addRule` are the check that the extracted helper builds the same rows as before. If they keep passing unchanged, the move did not alter rule semantics. The status test then pins the new per-node reporting: one monitor held by a lone node, and a node-info label whose default name ends in the application port.